When a run writes a chosen output, the result should look like any other new file in that folder. Today the result is produced under a temporary name and then takes the chosen name, so it ends up readable and writable only by its owner instead of getting the folder's usual new-file permissions. Separately, a shapefile's spatial index files (.qix, .sbn, .sbx) are not counted among the files it is read with. An output could therefore be written over one of them without the collision being caught.

`reserveTemporarySibling` builds a hidden name beside the output (a dot, the base name, six random characters, then the original suffix) and hands it to `QTemporaryFile` with auto-remove off. The result is later renamed onto the chosen name and keeps that file's permissions. `QTemporaryFile` creates its file for the owner only, not with the mode an ordinary new file gets under the user's umask. So every published output comes out owner-only. This matters more now that the raster calculator also reserves a sibling and publishes it.

I don't want to chmod afterwards, because guessing the "normal" mode is fragile. Instead I'll create the placeholder myself with `QFile::open(WriteOnly | NewOnly)`. That creates the file only if nothing has that name, and gives it the default permissions. I generate six letters or digits from `QRandomGenerator` and keep the same stem and suffix; the suffix matters because the driver is probably chosen by extension. If the open fails, I decide what to do next. If the name is taken, either by an existing file or by a dangling symbolic link that `exists()` doesn't report, I try another name, up to 100 attempts. Any other failure, such as an unwritable folder, returns an empty string at once rather than looping.

For shapefiles, `shapefileFiles` gains .qix, .sbn and .sbx, since GDAL may read those indexes beside the .shp. `inputSideFiles` builds on this list, probably in lower and upper case, so I should check that it and `inputAmongOutputs` pick the new parts up. Tests should pin down that each index part, in either case, counts as an input of the shapefile. They should also check that a published output has ordinary new-file permissions, and that a reservation in a folder that can't be written to returns empty.